On Linux the Rules tab names auto-hide choices the same way on every desktop. GNOME users see a "Dock" and "Top bar". KDE, XFCE and the like call them panels. Pressing Retry after the panel settings were silent does not update the permission line until the next periodic check. Labels should match the desktop, and Retry should re-check at once and open the panel settings.

Today pressPermissionButton starts permission monitoring and relies on the timer, so the permission line keeps saying the panel settings are silent for up to permissionCheckInterval after the user presses Retry. I want the press itself to run a permission tick first. That gives a probe that now succeeds an immediate permissionGranted, and monitoring still covers a service that stays silent. The press should also still open the automation settings where they exist.

For the labels I'll add a free function, autoHideOptionLabel(option, desktop), so it can be tested without a view. RulesView::optionLabel feeds it from a new panelDesktop hook, which returns empty when there is none. hideBoth is "All panels" everywhere. GNOME gets "Top bar" and "Dock". XFCE, KDE, MATE and Cinnamon get "Top panel" and "Other panels", because their panel tables count every non-top panel as dock-kind. Anything else gets "Top panel" and "Bottom panel". Tests should pin the dock label for the empty desktop, KDE and GNOME. They should also pin that a Retry press flips permissionGranted right away and opens the settings exactly once.